The channel list editor has no way to take back an edit. If I move checked channels to the top by mistake, run Make the Man Happy, apply an order from another list, or permanently delete channels, the only way out is to reload the file and lose every other change. I want Undo and Redo in the Edit menu, with the usual keyboard shortcuts (including both common Redo keys) and small buttons that are always visible. The menu entries and hints should name the step they would take. Each entry should be greyed out when there is nothing to undo or redo. Undoing back to the list as it was loaded should leave nothing to save.

Today every editing path marks the document dirty directly. Edit commands call SetModified on the document through ChannelsChangedBy. The Make the Man Happy accept button, Apply Order From, Delete Permanently in the restore window and the IPTV network ID step do the same. Nothing records what the list looked like before an edit, so the main window has nothing to step back to. Undo needs two things: every change to the list has to be captured as a named step, and the main window needs a history it can walk in both directions.

In the other files, those edit sites now open a TListChange with a caption and run their mutation inside its scope. They no longer set the modified flag themselves, so the guard probably takes care of the modified state and of recording the step. That is why TEditCommands::ChannelsChangedBy loses its flag and becomes ChannelsChanged. In the main window, I create a TUndoHistory over the document right after FDocument exists in the constructor, parented to the window. I expose it through UndoHistory() so other windows can reach it. The history refers to the document, and the document is a member that is destroyed before child QObjects are. So in the destructor I delete the history explicitly, next to the restore window, and null the pointer. If I left it to Qt's child cleanup, it would outlive the document.

The actions are actUndo, on QKeySequence::Undo, and actRedo, with both Ctrl+Y and Ctrl+Shift+Z set through setShortcuts. They go at the top of the Edit menu, followed by a separator. For the buttons, the obvious move is to add them to tbMain, but that bar has no room for another row at the window's usual size. Instead I put a small, non-movable, non-floatable tool bar, icon-only at 16×16, into the menu bar's top-right corner widget. I set the icon text to the short "Undo"/"Redo" so the buttons keep short captions. UpdateUndoCaptions sets the action text from UndoCaption()/RedoCaption() and copies it to the tooltip, so hovering a button also names the step.

For wiring, both actions run through RunGuarded like the other commands. I connect the history's Changed signal to UpdateUndoCaptions plus UpdateActions, so the captions and enabled state follow immediately and don't wait for the tiEnabled timer. In UpdateActions, the two actions are enabled from CanUndo and CanRedo, alongside the existing canSave check. Save still depends on IsModified. So "undo back to the loaded list leaves nothing to save" depends on the history clearing the modified flag when it reaches the clean step. I need to confirm that inside TUndoHistory rather than assume it.

Edge cases. The connect to Changed has to come after FUndoHistory is built, and ConnectCommands runs later in the constructor, so that holds. Any edit path not yet wrapped in TListChange would silently escape the history. The remaining SetModified callers across the project still need a look. Apply Order now computes its result inside the change scope and only emits ChannelsChanged when result.Changed is set. A change that alters nothing should probably not leave an empty undo step, which is worth checking in the history.

Tests: both command lists (the enablement test's AllCommands and the kCommands table) gain actUndo and actRedo. The enablement test gets two states. After loading, ticking a node and triggering actMoveCheckedToTop, actFileSave and actUndo should be enabled. After then triggering actUndo, actRedo should be enabled while actFileSave and actUndo are not. That pins down both the enable logic and the return to an unmodified document.